Three test fixtures that derive from DatabaseFixture, namely StoreFaultMessages, StorageFaults and UnnamedDataFiles, each carry their own copy of the same helper. It builds a recorder setup whose setup code names the serial number, with two amplitude and two frequency classes plus one wind and one temperature class. Two of the fixtures also repeat the same small measurement helper. When one copy changes, the others can silently drift apart. I want a single shared way for these tests to get a setup and a measurement that write a small, complete data file. Their behaviour must stay exactly as it is now.

Today StoreFaultMessages has a static setupOf(serialNo) that starts from recorder(serialNo), sets SetupCode to "4203010101" followed by the serial number, calls ApplySetupCode, and then fixes the first amplitude, frequency, wind and temperature class counts at 2, 2, 1 and 1. Its measurement() takes period(45000.5, 45001.5) and puts 4711 into PV[1][1][0]. StorageFaults repeats both helpers word for word. UnnamedDataFiles repeats setupOf, and its own measurement(count) differs in one way: it shifts the period by count days and stores count in the cell.

These are three copies of one idea, a setup and measurement that produce a small but complete data file. Nothing keeps the copies in step. I want them in one place.

The natural home is DatabaseFixture, which already provides recorder(), period() and the other row builders. There I would add a static fileSetup(serialNo) with the same body as setupOf. I would also add fileMeasurement with default arguments, count = 4711 and firstDay = 45000.5, which builds period(firstDay, firstDay + 1) and stores count in PV[1][1][0]. With no arguments it matches the old measurement() exactly. UnnamedDataFiles keeps its short measurement(count) wrapper, which now returns fileMeasurement(count, 45000.5 + count). The wrapper keeps its call sites short while the logic stays shared.

I am choosing not to move the helpers into a free function in a separate header. They rely on the fixture's protected statics recorder and period, so a member of the base fixture fits best. I am also choosing not to keep the name setupOf. The fixture already has other builders, and fileSetup says what the setup is for, which is writing a data file. A short comment in the base fixture should state what the setup and measurement contain.

One edge case is the parameter order. The old wrapper in UnnamedDataFiles put count into the cell and shifted the day by count. The new call has to pass count first and then the shifted day, or the stored values would change without anyone noticing. Every call that goes through StoreMeasurement, StoreTimeHistory, SaveMeasurementFile or ModelText, and any storeFails or told lambda that used setupOf or measurement(), has to be renamed. Some of the longer lines then need rewrapping to fit the formatter.

No new test is needed, because this is a pure refactor. The existing expectations must still pass unchanged: MeasNo values of 1, 2 and 3, the "Nothing of this measurement was stored" messages, and Model matching ModelText(fileSetup(41)). Together they pin down that the shared setup and measurement still behave as the copies did.